The task list day fixture, like the sidebar fixture, builds its own copy of the loaded-store scaffolding. Each one separately sets up the temporary directory, the preferences file with defaults applied, the test context, the clock and the data manager, and each writes its own displayname files. The tests already have one shared loaded-store helper that does this work. These fixtures should build on that helper so that the store setup lives in one place. That way a change to how a test store is opened or seeded only has to be made once.

Today TaskListDay owns a QTemporaryDir, an optional UserDefaults built from dir's prefs.json, an optional TestContext, a Clock and a unique_ptr DataManager. Its constructor runs setupDefaultPreferences and writes the displayname files for work and calendar by hand. It ends by calling loadedDataManager with the defaults, clock and store root. SidebarStore repeats nearly the same members and also carries an identifierOf helper. That helper is really just a lookup of a list's identifier by title. The shared LoadedStore helper already provides defaults, clock, manager, root(), addList, listId and load(), so these copies are pure duplication.

I'll make TaskListDay derive from LoadedStore and drop its own members, includes and root(). The displayname writes become addList("work", "Work") and addList("calendar", "Calendar"). The manual loadedDataManager call becomes load(). The event and todo files are still written through root() exactly as before. LoadedStore is presumably what now seeds the default preferences, so the doc comment about default preferences should still hold, but I should confirm that in LoadedStore's constructor. I'm calling addList without the order argument the quick-add tests pass, so I need to check that it has a sensible default. I also need to check whether ordering affects anything these suites assert.

SidebarStore gets the same treatment. Its load() wraps LoadedStore::load() and keeps the qFatal path. I drop identifierOf and point the two test files' calendarIdentifierOf at listId. The quick-add tests get their own fixture for their alarm and clock presets. Tests should show that the Work and Calendar lists still load with their tasks and events on 9 December 2026, and that listId returns the same identifiers identifierOf did.